The maker's web site and support e-mail address cannot be set anywhere today. A deployer should be able to put both in the settings file and have every save write them back unchanged. Files from older builds, which have neither, must still load, leaving both empty.

Today t_app_settings::save_file writes the Version text plus the interface_settings and interface_layout children under the data node, and load_file reads only those two children back. Nothing holds a maker site or support address. I keep both as plain strings on t_app_settings and write them as direct children of data, not inside interface_settings. The test comment says a project load replaces the interface settings, so a deployer's values must stay out of that block. On load I take child_value of each node. For a missing node that yields an empty string, so an older file leaves both fields empty and needs no special branch. The new fields also need declaring in the header.

Callers will need full URLs, so I add maker_site_address(site, scheme, path). It concatenates scheme, "://", the site and the path, and returns an empty string when the site is empty, so callers can treat that as "no site". Tests should pin down four things. First, a save, load, save cycle must produce identical text, including a host with a port. Second, the values must sit under data and not under interface_settings. Third, an old-style file must load with both fields empty. Fourth, address building must cover http and https, and an empty site must give an empty string.